Each benchmark program carries its own copy of the same small helpers: the median of the runs, the time since a start, the clock alias and registering a library. The copies have drifted apart, so the benchmarks do not compute their figures the same way. Give them one common set so all results are comparable.

The suite start benchmark defines its own median. It sorts a copy of the values and, for an even count, averages the two middle values. Five of the other benchmarks have a different copy. Some take values[size/2], which is the upper middle. One returns 0 for an empty vector. One registerLibrary returns void and closes the module again, while the others keep it loaded and report failures. Since RUNS comes from the command line here, an even number of runs is a real case. I bring in the common header and replace the local median with a using-declaration for bench::median, so the rest of the file, including residentKb, stays as it is.

I still need to check how the common median handles an even count and an empty vector. Otherwise this benchmark's reported figure could quietly shift, or an empty sample set could index out of range. The <algorithm> include may now be unused here, so that needs a look too. A test of the common helper should fix its result for odd, even and empty inputs.